The vertex-copy step of the LOD builder's setup mixes two jobs. It sizes all the working arrays up front (vertices, node errors, triangles, arcs) from the input mesh's counts, and it also copies the vertex paths, taking them over from a consumed mesh or cloning them. Anyone changing one job has to read through the other. The capacity planning should stand apart from the copy step, with the same reservations made before vertices are copied, so the setup sequence reads clearly. Behaviour and memory use must not change.

Today `copyVertices` logs "Copy vertices ...", records `inputVertices` from the mesh, and reserves capacity across the builder's arrays. The comment there explains that every collapse adds one vertex, so the room is reserved once to avoid regrowing huge arrays and doubling peak memory. `c.nodeErrors` is sized from `inputVertices` plus 2, multiplied by `c.samples`, `c.triangles` from three times the triangle count plus eight per vertex, and `c.arcs` from eight per vertex plus one. Only then does it resize `c.vertices` and fill each path, by moving from `consumed` or cloning. The sizing has nothing to do with copying; it only happens to live there.

I'll move `inputVertices` and all the reserve calls into a new `reserveArrays(const VObject3D&)` member, declared next to the other Builder helpers, and call it from `setUp` right before `copyVertices`. The log line stays with the copy, so the output is the same. One alternative is to inline the reservations in `setUp`, but that function is already long. Another is a flag on `copyVertices`, which keeps the coupling in place. A separate helper takes `mesh` only, since `consumed` plays no part in sizing. It has to run before `copyVertices`, because `c.vertices.resize` should land in the reserved buffer, and before `c.addNode`, which appends to `nodeErrors`. `inputTriangles` is still set in `setUp` before the call, so the order of both counters is kept. I should also check whether anything else reads `inputVertices` before `copyVertices`.

Nothing else changes. A test should build a LOD object from a fixed mesh and compare its vertices, triangles, arcs and errors with the current output. Ideally it should also check that the capacities after setup are no smaller than before, in both the consumed and the cloned paths.